Under Wine, dragging the main window by its title bar can go wrong. If the title is only tapped, with the press and release arriving together, the window manager starts a move that keeps the pointer even though no button is down. The window then follows the pointer until the next click. Even a normal drag runs through Wine's own move loop, which lingers after the release and can swallow input such as a close request. A title drag under Wine should behave as it does on Windows: the window follows the pointer while the button is held, stops at the release however early, and Escape puts it back.

Today the Wine assistance handles title moves only at their edges. `Win32Window::Handle` passes WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to `Win32Platform::OnMoveLoop`, which sets `in_move_loop_`. `ReportMouse` then asks `IsMoveLoopRelease`, and that drops any client left, right or middle button-up while the loop runs. This covers one symptom: the release that ends the move arrives as a client button-up at the pointer's old place in the window and would reach whatever control was there. Everything else is still left to the system's SC_MOVE handling.

The cause is in Wine. For SC_MOVE from the caption, Wine asks the window manager (through _NET_WM_MOVERESIZE) to move the window for the button it believes is held. After a tap the button is already up before the window manager grabs the pointer, so its move holds the pointer until the next click, and nothing stops it once it has been requested. Swallowing a release cannot help with that. The only fix I can see is to never let SC_MOVE reach Wine. I will intercept WM_SYSCOMMAND with SC_MOVE and HTCAPTION in the low nibble, and move the window myself under the program's own capture, the way Windows' loop does. A capture ends with the release however early it comes, because the release already waiting in the queue is then delivered to us.

I'll put this in a small `TitleMove` object owned by `WineDragAssist`, behind a single `Takes(hwnd, message, wparam, lparam)` entry. `Handle` calls it first through `Win32Platform::TitleMoveTakes` and returns 0 when it takes the message. The WM_ENTERSIZEMOVE forwarding, `OnMoveLoop`, `IsMoveLoopRelease`, `MoveLoop`, `SwallowsRelease` and `in_move_loop_` all go. Without `wine_drag_` the platform answers false, so Windows keeps the native loop.

At the start I read the grip point from the SC_MOVE lParam as signed shorts, because screen coordinates can be negative on multi-monitor setups. I also record the window's top-left from `GetWindowRect`. If that call fails, or `SetCapture` does not leave us holding the capture, no move begins. While the move runs, I use `GetMessagePos` for the pointer position rather than the client lParam, since the window moves under it. A WM_MOUSEMOVE with MK_LBUTTON makes the window follow. One without it comes after the release and ends the move, as does WM_LBUTTONUP. The other left, right and middle button messages are eaten so no control sees them. Escape moves the window back to the grip, which restores the origin, and ends the move; other keys pass on. WM_CAPTURECHANGED only clears the state and goes no further, because the capture was the move's own. WM_CANCELMODE ends the move but still reaches the normal handling. `End` releases the capture and also clears `hwnd_` itself, in case the capture change never comes.

Nothing here snaps to a work area or shows the move cursor. That is acceptable for following the pointer, and the tests should stop expecting openbox's "fleur" cursor. `HoldTitleMovedBy` should no longer wait for that cursor. It should just press, move, and check that the window has come to the offset position.

`ReleaseTitle` needs rework. It no longer has to wake a lingering Wine loop with a hover. It can check that the hex button, moved along with the window, rises under the pointer, which shows the program has taken the release. Tests should also cover a title tap, which must leave the pointer free and the window in place, and Escape during a drag, which must put the window back. The Win32Window test helpers probably need a look for any other use of the move cursor.